Several source files that talk to the database each carry their own private helpers. These helpers turn a record-set row into an in-memory record, or write a record's fields back into an editable row. In this file, the go-round and performance deletions read registration entries through a local helper. Copies spread across files can drift apart, for example one reading a column that another forgets. We want a single, shared place for these row conversions so every caller reads and writes rows the same way, with no change in behaviour.

Right now this file defines entryOfRow in its anonymous namespace. It fills a RegEntry from the current row: EvId clipped with fitText to Capacity::EventId, then GoId, ptId, PlrEnt, PerfId, Ord and StId, the 16-bit ones narrowed with static_cast. DeleteGoround calls it inside the record-set loop that feeds UpdateRegEntry with RemoveExactGoRound. DeletePerformance calls it twice: for the held row before refresh, and for each later row. The contestant and stock/team files have the same pattern with their own private readers and setters. Probably an event reader exists somewhere too.

I'll move all of these into one shared row-mapping unit with a header that declares readers and field writers for events, entries, contestants, stock and teams. Then I'll delete the local copies. I'm not writing a templated or table-driven mapper. The conversions differ in detail (fitText limits, narrowing casts, fit() calls), so plain named functions keep each one easy to read and match the existing style. The shared entry reader must assign exactly the same fields, with the same casts and the same EventId capacity, as the one I'm removing. Only the assignment order may change, and that doesn't matter.

In this file the work is mechanical: include the new header, drop the anonymous-namespace copy, and rename the three call sites. The other files that lose their private copies need the include too, and I should check that nothing else still refers to the old names. A test should read a known row through entryFromRow and compare every field, including an over-long EvId that gets truncated. It should also confirm that deleting a go-round or performance updates memory as before.